The UVC camera control keeps its picture-control table as process-wide state, and it reads time from a process-wide clock. Because of this, every test has to remember to reset the shared table before it builds a control. Two controls in one process also share ranges and defaults. The table should belong to each camera control, and the control's timing should come from a clock the caller supplies. That makes tests independent of one another and lets timing be controlled. The virtual-camera adjust tests need to follow the new construction.

Today the control code declares a global table, uvc_controls, and UVCCameraControl has a static resetControlTable() that puts that table back to its startup state. It also has a static getCurrentMiliseseconds() that reads a process-wide clock. These virtual-camera adjust tests rely on that setup. SetUp calls resetControlTable() before plugging a virtual camera. The first test checks the brightness reading through the global uvc_controls.brightness. Both tests build the control from the backend alone, with a UsbBusWithVirtualCameras(nullptr). The shared table is the real problem: a previous test's ranges leak into the next unless someone resets them.

I'm moving the table into the instance and exposing it through controlTable(), with a const and a non-const overload. I'm also making the constructor take a std::shared_ptr<const varnolet::Clock>, which it rejects with std::invalid_argument when null. I could have kept the global and just reset it more carefully, but that keeps the hidden coupling, and any forgotten reset would still break a test. Making the clock an argument with no default means every call site has to choose one. Production passes a SystemClock. Tests can later pass a controllable clock to time the snapshot guard.

In this file the SetUp no longer calls resetControlTable(), because a fresh control starts with a fresh table. The file includes platform/system/Clock.h. Each UVCCameraControl gets a std::make_shared<varnolet::SystemClock>(). The brightness check reads control.controlTable().brightness instead of the global. The test should still show that setting the virtual camera's brightness to -64 reads back as 0.0 within 0.01 through the instance's table. Other call sites change the same way: the shared makeControl helper, the request-queue and slow-camera tests, the kernel tests, and main.